WriteSpringFile and ReadSpringFile each capture the current file's name, data folder and path flag on entry, and put them back when the save or read fails. Each has its own copy of this logic, with different local names (oldName/notSaved in one, currentFileName/restoreName in the other). The two copies can easily drift apart. If a field is added or one restore forgets to set ErrorFlag, saving and reading would behave differently after a failure. I want a single shared definition used by both paths. The behaviour after a failed or cancelled read or save must stay exactly as it is today.

Today both file functions do the same thing by hand. On entry they copy kwenvar.CurrentFileName, kwenvar.DataDir and kwenvar.FileNameHasPath into locals. They then define a lambda that writes those three values back, sets kwenvar.ErrorFlag to true and returns false. WriteSpringFile calls its lambda, notSaved, in three places: after AskSaveFile reports an error, after RewriteChecked fails, and after the write or close fails and the error message has been reported. ReadSpringFile calls its lambda, restoreName, in two places: after AskReadFile reports an error, and when TakeOverSpring refuses the read. The bodies are identical. Only the names and the comment differ.

The duplication itself is the problem. The file dialogs may already have moved the data folder or the name when the user cancels or the file turns out to be unusable, so the rollback matters. If someone later adds a fourth piece of "current file" state, they have to find and fix both lambdas. Missing one would leave reads and saves recovering differently.

I plan to put a small struct in the anonymous namespace next to AsSaved. Its default member initialisers take the three values from kwenvar. I will call it CurrentFilePlace, since it records where the current file was. Constructing a const instance at the top of each function takes the snapshot at exactly the same point the locals do now: before ErrorFlag is cleared and before the dialog runs. A const member function, restore, writes the values back, sets ErrorFlag and returns false, so each call site stays a single `return before.restore();`.

I considered a destructor-based guard that restores automatically unless dismissed. It would change control flow in ways that are harder to see. The explicit restore also has to set ErrorFlag and produce the false return value, and a destructor can't do either cleanly. A free function taking the three saved values would keep the capture and the restore in separate places. A struct with default member initialisers keeps them together, and adding a field later means touching one spot. The comment that sat inside WriteSpringFile moves onto the struct, since it now applies to both callers.

The edge cases are the existing ones, and they stay the same. In WriteSpringFile the error report still happens before the restore. The success paths in both functions still leave whatever name and folder the dialog chose. ReadSpringFile's cancel path still depends on AskReadFile having already told the user. Default member initialisers run when the object is constructed, so the snapshot is taken at the declaration line, which is what I need. Other code that may save and restore the same kwenvar fields by hand would be a candidate for the struct too, but it would have to move into a shared header first. That still needs a look, and I'm keeping this change local to this file.

Tests should pin down the behaviour the two paths now share. Set a known name, folder and path flag. Simulate a cancelled save dialog, a failed RewriteChecked and a failed write, and simulate a cancelled read and a read that TakeOverSpring rejects. In each case, check that all three values come back unchanged, that ErrorFlag is true and that the function returns false. A successful save and a successful read should keep the newly chosen place and return true.